In the start-up code, the local RAII helper is named BusyScope. That name does not say what the scope does: it shows a busy pointer on the front end while a blocking login runs. It also sits next to the new generic flag-scope helper, so readers could mix the two up. Rename it so its purpose is clear, with no change in behaviour.

Today an anonymous-namespace class called BusyScope calls StartFrontEnd::BeginBusy when it is constructed and EndBusy when it is destroyed. It cannot be copied. RunSteps wraps bot.Login in it so the front end shows a busy indicator for the length of the blocking call. Meanwhile the bot code is dropping its private TurnGuard in favour of a shared FlagScope from common/flag_scope.h. After that, "Scope" alone is ambiguous: one scope flips a bool, and this one drives UI state. Calling this class BusyPointerScope says what the user sees.

I am not folding it into FlagScope. It calls front-end methods rather than setting a bool, so keeping it a separate local class is right. The only code that changes is the class, its constructor, its destructor, the deleted copy members, and the one use in RunSteps. The constructor body moves onto its own lines to fit the longer name. The class is local, so nothing outside this file should refer to it. A test only needs to confirm that BeginBusy and EndBusy still bracket the Login call.